Section-name and key collation in the INI document follows the system locale and nothing else. Tests therefore cannot check how names sort and match under a chosen locale, such as Turkish with its dotted and dotless I. A locale change while a document is loaded could also reorder or mis-find names in the sorted section list. I want a way for tests to pick the locale the collation uses, and each section and list should keep the ordering it started with. Separately, a const document still hands out writable sections and a writable encoding. Const access should be read-only.

Today TIniSectionList keeps its items sorted by name. It finds them through LowerBound, with case ignored unless ";$C" made it case-sensitive. TIniSection compares keys fast when a key is printable ASCII, using the stored hash of the case-folded key. Other keys probably go through a locale-aware comparison that consults the system locale each time. Both classes have defaulted constructors and hold nothing that ties them to a particular collation. So the ordering rules are whatever the process locale says at the moment of each comparison.

That causes two problems. First, there is no seam for tests. I cannot run the collation as if the machine were Turkish, where case folding of I differs, without changing the real system locale. Second, a sorted list is only correct under the collation it was sorted with. If the rules shift between inserts and lookups, LowerBound can land in the wrong place. My plan is a process-wide locale source, a std::function returning a QLocale, defaulting to QLocale::system(). Setting an empty source restores the system default. Each TIniSectionList and TIniSection reads it once when constructed and keeps a const TIniCollation pointer in FCollation. From then on its order cannot change underneath it. That is why both default constructors become out-of-line. I prefer this to passing a locale into every constructor or document, because tests need to switch locales without threading a parameter through TIniStream and everything that builds sections. The pointer also has to stay valid for the section's lifetime. The collation objects probably need to be cached per locale rather than owned by whoever set the source. I still need to check that in the implementation.

While I am in the header, the const story is wrong. getSections, Sections, SectionByName and FindSection are const members that return a mutable TIniSection*. Encoding() const returns a mutable TEncoding*. Each of these gets a const/non-const pair, and SectionList() gains a const overload. Through a const document the encoding can then be inspected for its code page and preamble, but it cannot be used to convert. Callers that held a const TIniStream and mutated sections through it will stop compiling. I need to find them and either drop the const or make them read-only.

Smaller cleanups come with this. The TEntry and TItem members move to the capitalised field style the rest of the code uses (KeyPos, AsciiKey, Name, Section), and every use in the implementation files must follow. AddLine's comment now points to IniSection.cpp, because the parsing lives there now. The line splitting and byte decoding have gone to their own file of helpers.

The edge cases sit around locale switching. A section made under Turkish and a list made under the system locale can coexist. Each keeps its own rules, so a key lookup depends on which collation its section captured, not on the current setting. ASCII keys still take the fast hash path. Whether that path agrees with Turkish folding of "i" and "I" is something I need to check in the implementation. If it does not, the fast path should probably be skipped for locales where ASCII case folding differs.

Tests should do several things. They should set a Turkish source, build a document, and check how names with I and i sort and match. They should switch the source afterwards and confirm the existing list still finds everything in the same order. They should reset with an empty source and see system behaviour return. They should also cover case-sensitive lists under ";$C" the same way. A compile-level check that a const TIniStream yields only const sections would be useful too.